If a folder is unshared and shared again while its first scan is still running, the earlier scan finishing clears the folder's "scanning" state. The newer scan is then reported as done before its results are in. The folder should count as being scanned until every pending first walk for it has been merged.

Today AddSharedFolder puts the path into the newFolders set before it creates the item. FinishMerge removes each root from that set for a sharing job and emits SharedFolderScanned, and IsScanningNewFolder just checks membership. A set can only record whether a path is present. So when a path is shared, unshared and shared again, two walks are outstanding but only one entry exists. The first merge to finish drops that entry, and IsScanningNewFolder returns false while the second walk is still pending.

I'll make newFolders a QHash from path to a count. AddSharedFolder increments the count. FinishMerge decrements it and removes the key once it reaches zero or less, so a stray finish cannot leave a negative or zero entry behind. IsScanningNewFolder becomes value(path) > 0. SharedFolderScanned still fires on every finish, as it does now.

Other code that reads or clears newFolders, such as code run on unshare or on reset, probably needs a look too. A test should share a path, unshare it, share it again, finish the first merge, and check that IsScanningNewFolder is still true until the second merge finishes.